Every receive buffer grabs its full memory capacity as soon as it is created. By default that capacity is a share of the machine's available physical memory, never less than 64 KiB. So each connection reserves a large block even when it is idle or moves only a few bytes. I want the memory part to cost a few kilobytes when little is held, grow as data arrives (never past the capacity), and shrink again once drained. Raising the capacity while bytes sit in the overflow file must not reorder the data. Drop the leading underscore from SetMemoryBufferCapacity and CalculateThreshold, since tests and the socket class call them.

Today Init allocates a block of capacity_ + 1 bytes and writes a zero after it. The comment there says the block is allocated once, never grown, and that its pages are only committed as data arrives. The constructor sets capacity_ from CalculateThreshold(0.05), so every buffer asks for at least 64 KiB and usually much more. Relying on lazy page commit is fragile. It depends on the platform's allocator, and pages touched once by a burst stay resident for the life of the connection. A program holding many connections pays for the worst case on each one.

My plan is to track the allocated size separately from the capacity. The block starts at the smaller of 4096 and the capacity. Before writing n bytes at the tail, MakeRoomAtTail checks three things in order. If the bytes fit, nothing happens. If the held bytes plus n fit in half the block, I slide the live bytes to the front instead of growing. Otherwise I reallocate to the larger of double the block or exactly what is needed, capped at the capacity. When the block is drained and has grown past 256 KiB, it drops back to the small size. Blocks up to that size are kept so steady traffic does not reallocate constantly. Reallocate always moves the held bytes to offset 0, which keeps head and tail arithmetic simple.

I could lean on QByteArray or std::vector growth instead. But the buffer works with head and tail offsets inside a raw block, and the refill thread reads into it. Explicit compaction and growth keep that in my control and make the allocated size easy to expose. Keeping the one-shot allocation and trusting the OS is the status quo I am trying to leave.

The edge cases need care. A capacity of exactly 64 KiB must still start at 4096, which the min handles. The growth rule must never exceed capacity_, or the overflow-to-disk logic breaks. Raising the capacity while bytes are on disk is the trap. Once memory has room, a new Append must not land in memory ahead of older bytes still in the file, so appends keep going to disk while diskBytes_ is nonzero. Lowering the capacity still raises "Can not lower memory capacity at this time". The old trailing zero byte after the block goes away, so I still need to check whether any reader treated the memory as a terminated string. The refill worker writes into memory_ as well, so I must confirm no reallocation can happen while a refill is running.

Other work follows from this. The header gets an AllocatedBytes accessor plus the new private helpers. The leading underscores are dropped from SetMemoryBufferCapacity, CalculateThreshold, CreateTemporaryFileName, Init and Shuffle. The socket class's SetFifoCapacity has to call the renamed method, and the existing tests switch to the new names.

The tests should pin down two things. First, with capacity 65536, appending 70,000 bytes so some overflow to disk, then raising the capacity to 200,000 and appending 5,000 more, must read back as older followed by newer. Second, with an 8 MiB capacity, 3,000 bytes must leave at most 4096 allocated. Adding 3,000,000 bytes must stay off disk, with the block between 3,003,000 and 8 MiB. Draining everything must bring the block back to at most 4096, with the bytes intact and in order.